The Maintenance and ServiceMaintenance test fixtures each carry their own copy of the same prompt-answering helper: canned answers for modify-or-add, yes/no and stop prompts, plus counters for alerts, questions and refusals. I want that duplication gone so both fixtures share one definition and behave the same way. The tests themselves should stay as they are.

Today Maintenance has a templated Answer(dialog, modify, yes = true). It fills in the dialog's Prompts(): modifyOrAdd bumps alerts and returns modify, yesNo appends the text to questions and returns yes, and stop appends the text to refusals. The fields alerts, questions and refusals live in the fixture. ServiceMaintenance holds a non-template copy of the same helper typed to ServiceDialog, with identical members. Keeping two copies invites drift, for example one fixture counting differently from the other.

I'll move the helper and its three fields into a shared mixin, AnsweredPrompts, in its own header, and have each fixture inherit from AppTest and, protectedly, from it. The tests use the members unqualified, so protected inheritance keeps them reachable. I keep the template form so one definition covers ServiceDialog and the other dialogs alike. A separate mixin suits this better than pushing the helper into AppTest, because fixtures without prompts don't need the state. There are no new behaviours to test. The existing tests still calling Answer and reading alerts, questions and refusals are what pin this down, and they must compile and pass unchanged.